The session replay tool replays desktop sessions line by line and prints each state as one line of JSON. Today it has no File > Open or File > Save, so sessions that open a design file or save one cannot be replayed and compared. File > New also leaves the pressure calibration's entries as they were, which the desktop does not do. The replay should accept `open PATH` and `save`. An open goes through the same reader and open sequence as the desktop. A save reports the file's name and text, or the refusal when the design cannot be saved.

Right now the replay loop in main reads each line and checks the first field for type, click, choose, caladd, caltarget, copy or new. Anything else goes to stderr as "not an action" and the program exits with 2. The state it prints holds a fault text, the informative text, the focus, the calibration screen and, after a copy, the copied text. "new" only calls handlers.Form_Load(), so calibration points entered earlier stay in the CalibrationPresenter. The desktop's File > New clears them, and the replay has to match it or its states stop matching.

For "open PATH" I want the same path the desktop takes, not something that only looks like it. That means file::ReadDesignFile for the reading. If it gives back no design, its error becomes the message and nothing else changes. If it gives back a design, I set the calibration points from read.design->calibration first and then run OpenDesign(*read.design, state, view), which returns a fault like any handler does. After a good open the file name becomes the last part of the path, after the final '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is kept. The name changes only when the open succeeds. A failed open leaves the earlier name in place, which is probably how the desktop's title acts too.

For "save" I build the design from CurrentDesign(state, view) and add calibration.Points(). Then I ask file::UnsavableReason whether it can be written. If there is a reason, the message is "<name> was not saved." and the reason is the informative text. If not, file::DesignJson gives the text, and the state gets a "saved" object with the name and the text. I could have written the file to disk, but the replay is there to produce states to compare, so putting the bytes in the JSON is easier to check and leaves no files behind. The name tracks the last open, and "new" resets it to "design.ostrel", the same value it starts with.

The refusal has to fit the existing "message"/"informative" pair and should not need a new key. So the message is the refusal when there is one, otherwise the fault text or an empty string. The informative field takes the refusal detail over detail.informative in the same way. A refusal comes with Fault::None, so the focus stays at -1. Like copied, the refusal, its detail and the saved text are cleared at the start of every action, so they never carry over to the next state. Fault is set to None again inside each new branch, which is redundant but makes the intent plain.

calibration.Follow still runs after every action but typing, so the calibration screen shown after an open reflects the loaded points against the newly opened state. Setting the points before OpenDesign matters if anything in the open sequence reads the calibration, and doing it in that order copies the desktop's order. The header comment needs lines describing the two new actions and the change to New.

Tests should cover: "new" after caladd leaves an empty calibration; opening a file that is missing or malformed gives the reader's error with an empty informative and focus -1; opening a good file sets the calibration and the view, and a later save reports the base name and text that read back the same; a save that can't be made gives "<name> was not saved." with the reason; and the state after that contains no "saved" or refusal at all.